When the HTML report is written for a large study with a sample tree, drawing the sample pictures takes a long time and nothing is printed. Someone at a terminal can't tell whether it is working or stuck. Show how far along the pictures are.

In samplesSection, the loop calls answersBySample(input.trials, input.sources) directly in the range-for and walks each SampleSourceAnswers group. When haveTree is set, the loop also draws that group's picture into the "samples" folder. This is the slow part for a big study, and the loop reports nothing while it runs. I want a callback on the input that is given the count done so far and the total. To supply the total, I'll keep the groups in a local const QVector so I can read its size, and count with a drawn counter beside lastSample. I'll call the callback at the top of each iteration, before the work, and only when haveTree is set and the callback is present. Without a tree nothing is drawn and the loop is quick, so there is nothing to report.

Keeping this a std::function on HtmlReportInput keeps the report code free of any terminal handling. The caller decides whether stderr is a tty, and writes something like "sample pictures N of M". Because the count passed in is zero-based, the caller adds one. A test should check that the callback gets each index from 0 to total-1 with the matching total when a tree is given, and that it is never called without a tree. It should also check that a missing callback changes nothing.